This scenario test file does not match the project's formatting rules. Its includes and using-declarations are out of sorted order. The default contact list in the `play` helper is aligned to an indentation that no longer fits its signature. Several transfer calls with trailing comments run past the column limit. The file should come out exactly as the formatter would write it, with no change in what the tests do, so that a formatting check stays clean and later edits do not carry unrelated whitespace noise. Other test sources are being tidied the same way.

The file currently includes the temporary-folder support header ahead of the scenario run header, although it sorts after the shop-files header. The using-declaration for `test_support::IniText` also sits between the two `scenario` ones. Both are fine to the compiler, but the formatter sorts these blocks. The `play` helper's default contact list is hand-aligned under an earlier column. It no longer lines up with the `scenario::MorvexRun play(` opening, so the formatter wants it rewrapped.

The longer problem is the trailing comments on the transfer lines in the memo-purchase test and the transfer-credit test. The comment about product 9 and the comment about the resent transfer push their lines past the limit. The formatter answers by breaking the call's argument list and leaving the comment after the last argument. That looks a little awkward. Neighbouring comments then lose their extra alignment padding, because the column they lined up with is gone.

I could move those two comments onto their own lines above the calls, which reads better. But I want this file to be exactly what the formatter produces, so that running it again changes nothing. A hand-restructured comment is a second, separate decision. For now I accept the tool's output as it stands, including the split `"9"` and `""` arguments. If the wrapping bothers a reader later, moving the comments can happen separately, and the formatter will still accept it. The other test files get the same treatment: collapsed or expanded initialisers and rewrapped calls. Where helpers were duplicated, they are being shared, but that is outside this file.

Nothing here should change behaviour. The events, expected calls and default contacts stay the same strings in the same order. One thing to check is that the wide Chinese literals are measured the same way on every machine that runs the formatter. If they are not, a line could flip between wrapped and unwrapped depending on who formats it. No new test is needed. The scenario tests should pass unchanged, and the formatter run over the file should report no further edits. That idempotence is what actually guards against the drift that caused this.